The karaoke singer screen, a separate window, cannot show the video. Today mpv's picture is drawn only in the main window's video widget. The wanted outcome is that the player can draw its picture filling a widget of another window, and only there, while the main window's spot shows black with a quiet caption. Clearing the target brings the picture back. This must work with the software renderer as well as with OpenGL, because libmpv allows only one render context per handle.

Right now MpvVideoWidget paints its software frame in a private paintSoftwareFrame member. It asks MpvSoftwareFrame to render at the widget's pixel size and draws the image. A private alphaIsRead helper decides whether the fourth byte must be opaque. That helper checks whether the painter targets the window's own backing store on xcb and whether the window is translucent. All of this is tied to the widget's own `this`. A second widget in another window that shows the same frame would have to copy it, and there can be only one render context.

So I am moving the painting into the software frame's file as a free function, paintSoftwareFrame(frame, widget). The alpha check becomes a file-local helper that takes the widget explicitly. The video widget and the new moved-picture widget can then both call it, and each renders at its own size. The function fills black and returns false while the picture is null. It returns true only when takeRenderedNewFrame says this frame is new, and then it also calls reportShown. The caller queues frameRendered on true, as the widget did before. I keep the alpha logic as it was so the X11 fast path is not lost. A grab into a pixmap, Wayland, or a translucent window still get an opaque alpha byte.

The header needs a forward declaration of QWidget. The widget drops its includes for backing store and paint engine, and it gains drawIn, moveAway and comeBack. MediaPlayer and MpvPlayer gain setPictureElsewhere, and the test fake records it. Tests should check that drawIn(nullptr) brings the picture back and that destroying the other window does the same. They should also check that a second drawIn to the same target does nothing.